Saving the register text from the service block window is only checked against plain files of the user's own. Other places a chosen name can point to are not covered: a named pipe, a device node, a link to a device, a file with a second name, another user's file, and similar cases. We want the service block's Save button held to the same rule as the main configuration save. It either writes the file where it stands, keeping what lies at the name, or it refuses with "Could not save the file <path>: <reason>" and keeps the text in the window. A save must never hang on a pipe.

Right now the service block tests cover a save over an old file and a save that fails for lack of room or an unwritable folder. Those failures keep the text, leave the old file alone, and leave no temporary file behind. Nothing checks what happens when the chosen path is not a plain file. The configuration-file tests are gaining a set of such cases through a shared SaveScene helper. That helper sets up each scene in a scratch folder, supplies rows with "scene", "saved" and "reason" columns, and afterwards reports any differences between what lies at the name and what was expected. The Save button is a second way into writing a file, so it should get the same rows instead of a hand-made copy that can drift apart.

So I am adding a data-driven test, save_placesOtherThanAPlainFileOfOnesOwn, whose rows come from SaveScene::addRows(). The test builds the scene in a QTemporaryDir. It skips when the scene cannot be made on this machine, such as a device node without privilege. It points the file-name answer at place.path, fills the window through Write_Config_HEX with "Reg1 0A", and clicks SaveButton inside place.saveIn. That wrapper can itself decline the scene, and the test then skips with the reason it gives. Loading the English translation matters because the test compares the error text exactly.

The test has to pin down four things. When the save is refused there is exactly one error, "Could not save the file %1: %2" with the path and the row's reason; when it succeeds there is none. place.differences must come back empty, meaning what lies at the name is either unchanged or written in place. On success the contents are exactly ";QZ7324v2\nReg1 0A\n\n". The register text window is cleared only on success. If the save code currently replaces through a temporary file or opens a pipe blindly, it probably still needs a look so that it refuses non-regular files and writes through links in place.